Converting a QVD field's symbol table to binary outputs is slow for large in-memory tables of fixed-size numeric symbols. Every entry goes through the general per-symbol path: read the symbol, write it, capture the output, then append it to the outputs table with its width and form checked each time. For int and double fields with many plain symbols, that per-entry overhead dominates. These entries should be converted and stored a run at a time. The resulting outputs table must be byte-for-byte what appending them one by one gives, including its form and stride.

Right now `SymbolOutputs::Append` does everything for each entry. It checks room and `kMaxWidth`, and on the first real entry (`count_ == leadingUnused_`) it restrides to a fixed table of the entry's width. If the table is fixed and the width differs, or it is length-prefixed and the entry plus its length byte does not fit the stride, it widens: to at least one more than the larger width, and when already variable, to at least half again the stride, capped at `kMaxWidth + 1`. Only then does it copy the bytes. I want to append many 4- or 8-byte values in one call, so that width-and-form logic has to be shared, not copied.

I'll pull it out into a private `Fit(size)` that leaves the table able to hold an entry of that size next, exactly as `Append` did. `Append` then checks count and calls `Fit`. The new `AppendValues(values, n, width, flagged)` needs only one `Fit`, because every value in the run has the same size, `width` plus one when flagged. After that first fit, the rest fit as they are. The placement is a templated loop over widths 4 and 8. It writes the length byte when the table is not fixed, then a zero flag byte when flagged, then the value's bytes, and moves on one stride per entry. I keep it to 4 and 8 so the memcpy has a constant size. Other widths return false.

Edge cases: n of 0 returns true and does nothing, so an empty run never restrides. Room is checked as `n > entries_ - count_`, which avoids an overflow from `count_ + n`. The run may follow nothing, a leading unused entry, a narrower entry or a wider one. Those exercise the first-entry restride and the switch from fixed to variable, after a narrower entry and after a wider one.

Elsewhere, `TypeTraits` gets a batch reader that stops at the first symbol it can't take plainly. The int and double traits implement it, and the entry conversion uses it for in-memory tables of uniform symbol size when only binary output is wanted. The test should compare one bulk call with one-by-one `Append` of the flag-prefixed entries, across both widths, flagged and unflagged, and all four leading cases. It should check `fixed()`, `stride()` and every entry's bytes, and confirm that a further append fails once the table is full.